The main menu lists enclosures by number while the enclosure numbering may be unsure, but nothing remembers which numbers were actually put on screen. Later checks need that record to tell whether a number the user acts on is one they were shown.

Today menu_main calls warnWhileNumberingUnsure, then walks every index up to getJbodCount. It skips slots whose cli_getJbodStatus is STATUS_UNINSTALLED and prints "i. name product icon" for the rest, using the slot index i as the displayed number. Then it hands off to selectChoice with pickJbod. The exact set of numbers the user saw is gone once the loop ends. The command-line path is gaining a similar record of the JBOD numbers a writing command names, and the menu needs its own equivalent.

I'll collect each index into a vector at the point it is printed, so the record matches the output exactly and keeps the printed order. Then I'll pass it to recordShownNumbering before selectChoice, so the pick handler probably can consult it. Working the set out again later from status would be simpler, but a slot's status can change between display and pick, so I'd rather record what was really shown. The recorded values must be the index i, not a running count, because that is the number printed. If every slot is uninstalled, an empty list still gets recorded, which probably replaces any stale record. A test should check that uninstalled slots are left out, that the order and values match the printed numbers, and that an empty menu still records. I still need to check whether other menus that list enclosures need the same treatment.